Saving a shoe's settings to the log's profile has two faults. A shoe with a bad name, or with a limit or start distance that is negative, NaN or infinite, gets written anyway, and the profile then can't read it back. Replacing a shoe's line that begins with a UTF-8 byte-order mark drops the mark. Bad settings should be refused before the profile is touched, and the mark should be kept.

Right now SaveShoeSettings hands everything to EditProfile. When the shoe already has a line, the callback builds the new line from ShoeLine(settings) plus the old line's trailing comment. That replacement loses a byte-order mark if the old line was the first line of the file. It also does no check on the settings, so a NaN limit or an invalid name reaches disk as text the parser will reject. I'll validate up front: the name must pass IsMarkName, and each optional distance must be either absent or finite and at least 0. If it fails, I set an error that starts with ProfilePath(logPath) and the shoe's decoded name, and return false. Checking before EditProfile is better than inside the callback, because a fresh profile file must not be created for a save that fails.

For the mark, I check whether the old line starts with ByteOrderMark and, if it does, put it back in front of the new text. Tests should pin down three things. First, a profile of the mark followed by "shoe @a" saves as the mark followed by "shoe @a limit 1 mi". Second, a NaN limit returns false. Third, that failed save leaves no profile file behind.